The Clear Memory dialog calls the device layer's erase directly and sends its progress through a pointer to its own job. It should go through the viewmodel layer, as the other setup dialogs do. Progress posting should also stop tying the worker to the dialog's job object.

Today CSetupClearDlg::Clear takes a raw DeviceJob pointer from job(). It captures that pointer, together with this, in the worker lambda. It calls ClearMemory from the device layer directly, and each progress step goes through job->Post. So the worker holds the job object and the dialog for as long as it runs. The other setup dialogs are moving to vm wrappers: ReadLoggedPids and WriteLoggedPids for the PID dialog, and DeviceJob::Post called statically in CSetupUpdate. The viewmodel now offers ClearLoggerMemory, so this dialog should match them.

I will capture only link_ by reference and the progress bar pointer. I will call vm::ClearLoggerMemory and post each step with the static DeviceJob::Post. The lambda then no longer names this or the job. The outcome handler still captures this, which I leave alone. The progress bar pointer is still touched inside the posted call. Whether anything drops that call once the dialog is gone probably depends on how the job is torn down, and that needs a look. A test should pin down that each step reaches the bar and that a stop still ends the wait.